PatBlt only handles PATCOPY, BLACKNESS and WHITENESS. Every other raster operation, such as PATINVERT or DSTINVERT, goes through a blit of a dummy black source instead of combining the current brush with the target. Pattern-only operations should combine the brush colour with the existing pixels as Windows does, so XOR-style drawing and inversion render correctly.

The raster helper can only invert: InvertPixels XORs each visible pixel with 0xFFFFFF. PaintRects calls it when command.invert is set and otherwise does a plain fillRect. PatBlt falls back to BlitImage with a 1×1 black image for any rop it doesn't special-case. That feeds a fake source into operations that by definition read no source, and it never applies the brush colour. I'll generalise the helper into PatternBlt. Per pixel, it runs ApplyRop3 with the pattern colour, a zero source and the destination's low 24 bits. It then forces alpha to 0xFF so the RGB32 image stays opaque. DSTINVERT becomes just one rop among the rest.

The header declaration changes to match. PaintRects must switch from the invert flag to command.rop. On a raster, non-copy solid brushes go through PatternBlt. On paper, DSTINVERT is dropped as screen feedback. PatBlt now normalises negative widths and heights itself. Tests should pin down PATINVERT XORing the brush colour and DSTINVERT matching the old inversion. They should also check that clipped areas stay untouched and alpha stays opaque.